The preview walk shows shapes late when the media player's position query is slow. The real player's query waits on the player's own threads and can take tens of milliseconds. Shapes should still reach the screen at their due time however long the query takes.

Right now Preview::waitUntil asks the clip clock for its position on every wake check. That includes the last look, made right at the due moment. If the player holds that query on its lock, the shape goes up that much late. The fix I have in mind is to ask the clip once, at the start of the wait, while there is still time to spare. That gives how much of the row is left. The rest of the wait then runs on the preview's own steady clock, clock_. Within one row a sound card's pace should not drift far from it. Re-reading the clip at the end is the obvious alternative, but that is exactly what costs the delay. The kWakeChecks loop stays, because a toolkit may still wake short of the moment asked.

To pin this down, the fake media player needs a hook that runs as each playbackPositionMs query starts, before it reads the position. I'll add a std::function whileAsked field. A test sets it to push the fake clock on by 20 ms once playback has begun, to stand for a held-up query. The test then checks that each row's shape after the first appears within 1 ms of its due time. The hook must run before the early nullopt return, so it fires even while the clip is not yet playing. The test guards on media.plays itself.